Today the OPU link settings (port path and trace file) live in one program-wide global. Any program or test can change them, and each has to remember to put them back afterwards. So a test that forgets leaks its port into the tests after it. Each set of program windows should carry its own link settings, so tests and soak drivers stop depending on shared mutable state.

Right now this driver calls SetOpuLinkOptions with the simulator's port before it builds the windows. Every OpuLink made by default then reads CurrentOpuLinkOptions, which is a mutex-guarded global. That is why SimulatedOpu needs UseAsProgramPort and has to restore the old options in its destructor. It is also why the missing-OPU test saves the options and puts them back by hand. I could keep the global and wrap it in a scoped guard, but that still leaves links quietly depending on whatever was set last. I'd rather pass the options explicitly. MainEnvironment gets the link options next to its startup environment, and OpuLink takes them in its constructor. The trace file becomes a plain constructor argument.

In this program, the change means dropping the SetOpuLinkOptions call and giving OpuLinkOptions{server.PortPath(), {}} to CreateProgramWindows. The soak driver changes the same way. The About dialog's version reader also needs the options handed through, and any other default-constructed OpuLink probably needs a look too. Tests should show that a missing port in one test's options stays in that test, and that the wire trace still records both runs when the path is given directly.